Code that holds only a top-level window, such as the application-wide keyboard and mouse hooks or the menu-bar keyboard mode, has no way to learn which form owns that window. Without this it cannot route Alt/Escape menu handling to the right form, or keep focus and activation correct for it. Given a window, it should be possible to get its form, and to get nothing for windows that are not forms.

Today the TCustomForm constructor creates its QWidget with Qt::Window, passes it to TWinControl, then sets colour, font and bounds. Nothing links the widget back to the form. The input filter sees a QWindow or QWidget receiver and a point on the screen, and the bar code needs the form behind such a window, for example to decide where keyboard menu mode belongs. I could keep a global map from widget to form, but that map would have to be cleaned up on destruction. Storing a dynamic property on the handle is simpler. The property holds a QObject* and is read back with qobject_cast, so a foreign value gives back null and does not cast wrongly.

The static lookup has to return null for a null window. It also has to return null for any widget that never had the property set, such as popups or bar windows. The header needs the declaration. A test should check that a form's Handle() maps back to that form, and that an unrelated top-level widget gives null. The Alt/Escape focus test covers the path through the hooks.